The first step of unpacking is written out twice: once in the plain pixel unpacker and once in the mip-chain unpacker. That step decides whether zlib inflates the stored bytes or whether they are used as stored. The two copies can drift apart, so the step should live in one shared place while both paths keep behaving exactly as now.

Today unpackedPixels and unpackedWithMipChain each call inflatedPixelData and set findings.inflated from the result. When inflation succeeds, each moves the inflated bytes into an owning `made`, points a span `data` at them, and swaps `stored` with an empty vector to free the compressed bytes. Otherwise `data` views `stored`. The two copies differ only in a comment. I want a single helper, declared in this header next to findImages, that takes `stored` by reference, the parameters and the findings. It returns the owner and the span together, so callers can unpack both with a structured binding.

The span has to be built from the inflated buffer's raw pointer before the unique_ptr is moved out. That is fine, because moving a unique_ptr leaves the heap block where it is. In the stored case the owner is null and the span points into the caller's vector. So the caller must keep `stored` alive and must not resize it while it uses `data`. Both callers hold it for the whole function.

Once the helper exists, the mip-chain file no longer needs the optional and inflation includes. A test should pin down that, for both compressed and uncompressed input, each path gives the same bytes as before and the same value of findings.inflated.